When a new table file cannot be created, for example during an import into a database folder on a full disk, the user gets SQLite's raw English error text inside an otherwise German message. That tells them little about what to do. When the cause is something they can fix, such as a full disk, a disk I/O failure, or a folder that is missing, read-only or not accessible, the message should say so in plain German. Other failures can keep SQLite's own text.

Today createTableFile has two failure points that feed the fail lambda. The first is the open, which passes sqlite3_errstr(rc). The second is the loop of sqlite3_exec statements, which passes the err string, and that loop does not even keep the return code. Either way the German message "Die Tabelle … konnte nicht angelegt werden:" ends in SQLite's English wording. A full disk usually shows up only during the exec steps, once the schema is written, so that loop needs to keep its rc.

I'll add a small static mapper that masks rc with 0xFF. Extended codes such as the SQLITE_IOERR variants then fold into their primary code. The mapper maps SQLITE_FULL, SQLITE_IOERR, and SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY to German sentences and returns the given SQLite text for anything else. I choose a switch on the result code over matching on the message text, because the text is not meant to be parsed. Mapping at the call sites keeps the fail lambda's wording and its ErrIo error as they are. Errors the user can't act on, such as schema mistakes, stay verbatim so they remain useful for diagnosis.

A test should fill a small disk and import into it at several amounts of free room. It should assert that the message shown contains "voll", that the old database folder is unchanged, and that nothing is left on the disk. Whether a half-made table file is cleaned up after a failure probably needs a look elsewhere in this function.